When a sync meets a copy whose name another user has taken, the "Name of a copy held by another user" message can be printed more than once for the same entry. Each held name should be reported exactly once per storage instance, so the log stays readable.

Today ClaimCopyNames builds the shown path from OutputPath, name, PartialExtension and suffix whenever the claim fails. It then prints the held-by-another-user line every time it gets there. If the same name is claimed again in one sync, for example from a second attempt or another thread, the same line is printed again. Nothing records which names have already been reported. I want a per-instance set of names already reported, kept on StorageFile and guarded by RecordLock like Alternates. It is created in StorageFile_Create and freed in DeleteHandle. The key must be the full shown string, which can be as long as twice STORAGE_FILE_PATH_SIZE, so the table needs that key size. I build shown before the check. Only held errors (IsHeld) go through the check: if the name is already in the set, I return the error without printing. The error still goes back to the caller, so the sync behaves as before. Other errors keep printing each time.

The existing test already checks that the sync succeeds and that the planted name is reported. I tighten it so the message appears exactly once: search for it, then search again from first + 1 and expect nothing found.